The command-line tool picks its port and opens the link by itself, apart from the path the main window uses. Port choice, link bring-up and closing should go through one shared instrument session. Then the CLI and the GUI behave alike and report operations the same way.

Today this header declares CliPortChoice and ChooseCliPort. That code maps the CLI options and the system's serial ports to a kind and a name. The kind is Serial, IrDA, Simulated or None, and None comes with an exit code and a message. CliSession::setUp calls it, builds its own uclHbif and PortControl, and closes the port in the destructor. The GUI probably does the same work on its own path, so the two can drift apart. The CLI session is moving onto a shared InstrumentSession. That session owns the link, chooses the port and reports outcomes through link events. The CLI's local chooser becomes dead, so I drop it, and with it the include of app/Conversions.h, which was only there for PortDescriptor.

Some messages still have to reach the user. Several connected converters and no converter at all now arrive as link events, and showLinkEvent handles them. For several adapters it adds a hint to use --port. The old test of ChooseCliPort and its converter helper go away. Port choice needs tests against the shared session instead, probably in that component's own tests. I still need to check that every remaining user of CliOptions compiles without Conversions.h.